The benchmark's bare view sets up its own OpenGL context settings by hand, separate from the real viewer's. If either one changes, the two would render under different conditions and the timing comparison would stop meaning anything. The benchmark should always use the viewer's context.

Right now BareView's constructor builds a QSurfaceFormat field by field. It asks for OpenGL, a compatibility profile, version 2.1, a 24-bit depth buffer and 4 samples. DisplayView's constructor does the same thing separately. The values match today, but nothing keeps them in step. If someone changes the viewer's sample count or profile, the benchmark keeps drawing with the old settings, and its frame counts quietly compare different contexts. The fix is to move the format into one free function, ViewerSurfaceFormat, next to DisplayView, declare it in DisplayView's header, and have both widgets call it.

I'm not copying the values into a shared constant or subclassing DisplayView for the benchmark. DisplayView needs a TDisplayForm and brings in its timer and form wiring, and BareView exists precisely to avoid all that. The header only forward-declares QSurfaceFormat, so any file that calls the function has to include the Qt header itself. The benchmark probably gets it through its QOpenGLWidget include. A check worth adding is that both widgets report equal format() values once constructed.